In the 交易 tab, tapping a position row and then 查看行情 opens that instrument's quotes in the tab's area. After the positions list reloads and the changed row is rebuilt, the quotes page no longer follows the layout: when the window is widened past the wide-layout limit, it should sit beside the rail in the tab's area but does not. This happens whether the page was opened narrow or wide. A routine refresh should not detach a page the user is reading. The page should keep moving with the layout after the list refreshes, as it does when the list stays put.

The positions list rebuilds only the rows whose data changed on a reload; the test just above already relies on that. The 查看行情 button lives in the row, so when that row's data changes, the button that opened the quotes page is destroyed. The page itself survives, but it probably reaches its tab area through the view that opened it. Once that view is gone, the next switch between narrow and wide leaves the page outside the area instead of beside the rail. The orders grid has the same problem with its 合约 cell, and the nested navigator is the place where the area link is probably kept. So the real fix belongs there and not in each list, and the navigator needs its own test with a throwaway opener widget.

For the positions side, I want a test that follows what a user does. It builds a TradeTabWindow around a PositionList and runs twice, opened at 800 and at 1400, so both starting layouts are covered. Between runs it calls clearSelectedPosition, because the controller remembers the pick from the run before. It presses the row, waits for the 查看行情 button to appear among the row's buttons, presses it, and checks that the detail page is in the area exactly when the width is above 1024.

Next it bumps tickprofit in the stubbed answer under its lock and reloads. A QPointer to the button, waited on until null, proves that row was rebuilt rather than reused. Finally the test resizes to 800 and then 1400, then asserts that the detail page is still alive and in the tab's area. Holding the detail page in a QPointer as well catches the case where the page is deleted together with its opener, which would be a different failure from being left in the wrong place.